During a measurement run, a scan that the link loses whole is only refused and restarted once a later response carries the loss count. If nothing at all arrives after the lost scan, no message ever reports the loss. The run then waits indefinitely instead of getting the usual -8 and restart. Such a loss should be noticed from what the port's receiver has already counted, with the normal piece wait still applied. Noise between frames should not cause slow runs to be refused.

Today RefuseScanLostWhole only looks at Device::LatestResponseLosses. That is the loss count a response message carried, compared with seen_ or rest_.from. The receive thread's parser keeps its own LossCounter, but that count reaches the sink only when some message carries it. If the lost scan is followed by silence, no message comes, so nothing ever shows UnsolicitedBytesLost and the function keeps returning early. So I want the sink to read the port's running count directly, through a Device::LinkLosses that asks the Port. That needs a virtual on PhysInterface returning an empty count by default, overrides on the RS-232 and USB cores that ask the current receive thread, and Losses accessors on the threads and parsers. It also needs forwarding in ScriptedPort. Because the sink reads from another thread, LossCounter needs a mutex and a Snapshot, while the parser's own Now stays unlocked for its thread.

From the port count I trust only sized unsolicited bytes. An unsized loss there may just be noise between frames, and a slow run should not be refused for it. I take the port count only if CountsOnFrom holds against both `from` and the response count, so it belongs to the same port and is no older. I also remember the last port count and when its unsolicited bytes last grew. If the count does not continue from the remembered one, another receive thread is counting from zero, and I reset that time. The change time I use is the later of the response's and the port's. The existing check that lets a refused scan's rest own its bytes stays as it is.

When nothing shows a loss, no message may come to wake the device thread either. So I ask for a recall with RecallUnsolicitedAt every 500 ms while the run waits. Tests should pin down several cases. A scan lost whole with nothing after it is refused once timing::kScanPieceWait passes. An unsized port loss alone does not refuse. A port replaced mid-run does not misfire.